A background folder sync reads the folder and its index rows once, then changes the rows in small steps with pauses, letting the window write in between. Those writes can be undone or doubled. Keywords given to a file that reappeared get deleted. A file just added gets a second name row. A file renamed back gets rows under a name it no longer has. A folder renamed or removed mid-sync gets rows under its old path. Whatever the window writes while a sync runs should stand, and the sync should report as missing only the files whose rows it actually removed.

Today syncRows, when run in steps on the worker, reads the folder and its rows under accessMutex and works out two lists: stale rows to delete and added files to give a name row. It then loops. Each turn releases the lock, sleeps kStepPauseMs, takes the lock again and runs one transaction of up to step rows. In those gaps the window's connection is free to write through addFileLocked, removeFileNow, renameFileNow, renameFolderNow, removeFolderNow, or the stale-row cleanup in search. The sync never looks again, so it acts on a listing that may be out of date. It deletes the rows the window just wrote for a file that came back, inserts a duplicate name row for a file the window added, and inserts rows under a folder path the window just moved. result.missing is also filled from stale indices up to done, which assumes every stale row in a kept transaction really went.

Re-reading the disk and the rows before every step would be correct but expensive for a folder of tens of thousands of files. It would also lengthen the time the lock is held, which is what stepping is meant to avoid. It is cheaper to have the window record what it touches. Every window write already runs under accessMutex, and so does each step. So one global record guarded by that lock is enough: a recording flag, a set of Triple::path() keys for files, and a list of lower-cased folders. Syncs run one at a time on the single-thread pool, so one record suffices. It is switched on at the start of an in-steps sync and cleared by a scope guard, so an early return cannot leave it on.

Inside a step, a file whose path is in the set is skipped. Its rows stay as the window left it, and it is not reported missing. I also stop building missing from the indices. Each transaction collects the files it actually deleted, and they are appended only when finish succeeds. Folders need a different rule, because a rename or removal of the folder or of an ancestor affects every file below it. After relocking, folderWrittenDuringSync checks whether dirPath equals a recorded folder or starts with belowFrom of one. If so the sync ends, because none of its remaining plans can be trusted. renameFolderNow notes both the old and the new path, and renameFileNow notes both files.

One subtlety is the synchronous syncFolder, which runs on the window's connection with inSteps false. If it runs while a background sync is in progress, its writes are window writes too. So in that mode each file it touches is noted, and the background sync skips it. A note is made before the write it records is run, so even a write that then fails leaves the file alone. That errs on the side of not touching the file, which I accept. Keys come from Triple::path(), which probably follows the same lower-cased matching the rows use. I should confirm that case twins map to one key.

Testing needs a way to write at exactly the moment after the reading and before the first change. I add a hook, set through setSyncReadHook on the header and stored in m_syncReadHook. It is captured into the worker lambda and passed to syncRows as afterReading. It runs once, on done == 0, after the lock is released. The synchronous path passes an empty one. The tests block the worker in the hook with semaphores, do the window's writes, then release it.

One test should cover a file the reading found gone that comes back with fresh keywords, a file captured between the reading and the steps, and a file renamed on disk before the sync and renamed back by the window. Each must end with exactly the window's rows, and none of them should appear in missing. A second test should rename the synced folder from the hook and check that no rows remain under its old name. The cleanup must clear the hook as well.